When a wide string is converted to the locale's multibyte encoding, values that are not Unicode characters at all (lone surrogates, values above U+10FFFF, negative values) can come out as encoded bytes. This happens whenever the C library is willing to encode them. Such values should be written as "?" with an error logged, the same as text the locale cannot represent, so that report output never carries them.

Today `wide_to_mbcs` turns unwanted control characters into "?" and passes everything else to `wcrtomb`. It only falls back to "?" and `print_error("mbcs: wcrtomb", errno)` when `wcrtomb` returns -1. Whether a surrogate such as 0xD800, or a value like 0x110000, is rejected depends on the C library. Some libraries encode these values, and then bytes for a non-character reach the report. The UTF-8 path already excludes them, because `is_unencodable` covers surrogates, the range outside the code space, and U+FFFE/U+FFFF.

I will move the "not a character at all" part of that check into its own predicate, `is_no_character`, and have `is_unencodable` call it and add U+FFFE/U+FFFF on top. In the locale path I will skip `wcrtomb` for those values and treat them as a failed conversion. U+FFFE/U+FFFF stay with the locale, since they are code points that the library may legitimately encode. Because `wcrtomb` is not called, errno would be stale, so I set it to EILSEQ before logging. The shared failure branch then resets the shift state and writes "?". The test should feed 0xD800 and 0x110000 between ordinary characters and expect "??x" after the control-character "?", which shows that conversion continues past them.